When a design file is loaded, every line that belongs to a schema block is copied into a second vector. The copy is kept until the next "[SCHEMA]" header or until the end of the file, and only then is the schema read from it. Large design files therefore sit in memory twice while they load. I want the schema to be read directly from the lines the loader already has, with no per-schema copy. The loaded result must stay exactly the same.

Today the walker loops over the file's lines and passes each one to Step. While the state is SchemaLines, Step pushes every line that is not "[SCHEMA]" into collected_. When the next "[SCHEMA]" arrives, or when Finish runs at the end, LoadCollected hands collected_ to ReadSchemaFromDesignLines and then clears and shrinks the vector. Every one of those lines is a copy of a string the caller already holds in lines.

A schema block is always one contiguous range of the input. It starts on the line after its owner line and ends just before the next "[SCHEMA]" or at the end of the file. So I can record indices and pass a view over the range instead of keeping a copy. I change ReadSchemaFromDesignLines, and ReadSectionRows with it, to take std::span<const std::string>. The walker keeps a span over the input, the current position_, and a firstSchemaLine_ that is set to position_ + 1 when a schema is created. LoadCollected takes an end index: position_ when it is reached at a "[SCHEMA]" line, lines_.size() when it is reached from Finish. This is why Walk has to switch from a range-for to an indexed loop. The span points into the caller's vector, so that vector must outlive Finish. The loader probably calls Walk and Finish on the same vector, but I still need to check that.

Existing callers that pass a braced list will no longer compile against a span parameter. The tests need an explicit std::vector for those calls. The tests should pin down several cases: two schemas in a row each get only their own lines, a final schema runs to the end of the file, and an empty block yields no rows.